The terminal-safety test checks that control bytes in camera text reach a terminal as '?', but its hostile keyword never includes 0x1F, the last C0 control. A masking rule that stops one byte short would go unnoticed. The test should pin that boundary.

The hostile keyword already mixes ESC and BEL from the low C0 range, DEL, and 0xE9 above 0x7F. The expected report in ControlBytesReachATerminalAsQuestionMarks turns each control into '?' and leaves 0xE9 alone. Nothing sits at the top edge of the C0 range. If the check in shown_text compared against 0x1F with the wrong operator, 0x1F would pass through untouched and every assertion would still hold. The boundary byte is what actually tests the comparison, so it belongs in the input.

I'm adding 0x1F to the existing keyword, just before DEL, and one more '?' at the same spot in the masked expectation. I'm not writing a separate test because the keyword already flows through the unmasked and masked report comparisons. One extra byte exercises both paths with no new setup. The "\x1f" escape is followed by a backslash, so it can't absorb the following characters as hex digits. I'm also updating the comment above the keyword so it names the new byte. The date string and its expected form stay the same.